When packing an archive, a full disk is only noticed late, because small entries sit gathered in memory and many more source files get read before anything fails. Packing should stop at the entry that hit the full disk, before the next file is read.

Today ArchiveFile appends bytes at the end of the archive and gathers small ones into larger writes, up to PendingLimit. It also writes each local header again over itself once the entry's sizes are known. flush() is private, so the only times gathered bytes reach the disk are when the limit fills or close() runs. That makes an archive of many small files cheap, but an error such as a full disk only shows up after several later files have already been read and compressed. I want Writer::Impl::finishEntry to push each entry out when it is closed, so I am making flush() public and calling it right after the header overwrite. Nothing else forces the data out per entry.

Flushing per entry costs some of the batching. The saving still holds inside an entry, though, because the rewrite of the local header happens in memory while it is still gathered. That means a small entry reaches the disk in one write, and I am updating the class comment to say so. I am keeping the limit as it is. I should check that overwrite really patches the pending buffer when the offset falls inside it. A test should fill a small volume and check that the error comes back at the entry that overflowed, and that a small entry causes exactly one write.